When a date edit holds text that is not a real date, clicking a speed button, pressing its accelerator or key, or choosing a menu item still runs the command. The command acts on the bad value before the user is warned. Commands should instead wait: the user is told about the bad date and stays in the edit.

Right now SpeedButtonBase calls Click() from three places without asking anything beyond its own state. The accelerator lambda checks enabled, visible and the parent showing. DoMouseUp checks inside and !menuDropped_. DoKeyDown just clicks. The focused date edit only validates on FocusOut, and a speed button probably does not take focus, so nothing stops the command. Menu items have the same gap in their triggered and aboutToShow handlers. I want one gate that every command source asks. It goes in a shared CommandGate header. The client form implements it: it allows the command unless the focused control is an IDateCheck other than the source, and otherwise returns CheckDate(true), which reports the bad date.

CheckDate can run dialogs or move focus, so the button may be destroyed during the call. That is why I re-check self after CommandAllowed in DoMouseUp and DoKeyDown, and re-check the guard in the menu handlers. The date edit also has to stay entered when a failed check takes the focus back, so FocusOut should clear entered_ only if the line edit has lost focus. Tests should cover a bad date blocking a button click, its accelerator and a menu item, and a valid date letting each through.